Today any code can write into the measurement's curve arrays and counters directly. A writer can forget to record the change, and then the screen and the table keep drawing stale curves. The curves should be read-only from the outside, so every change goes through one controlled path and is always counted.

TMesures currently exposes tv2, voiesMesurees and nbVoiesMesurees as public members. The acquisition loop edits tv2 in place and then has to remember to call modifie() itself. I am making these private behind const accessors, tv2(), voiesMesurees() and nbVoiesMesurees(). Writing then goes through a scoped TEcritureMesures, which presumably counts the change when it ends, so a writer cannot forget. I could have kept public fields with a setter, but bulk sample writes need a mutable vector, and a scoped writer gives that without leaving the members open.

In this file, which reads the curves to check them and to hash them, only reads change. verifieCourbes and the hash over mesures_.tv2() become calls to the accessor, with no change in what they do. Every other reader across the project needs the same edit, or it will not compile. A test should check that the non-finite check and the hash still behave as before, and that a write scope bumps version().